When a file on the FTP server is uploaded again under a name the folder already holds, the watcher cannot tell its own untouched downloads from files edited locally or never downloaded. The wanted behaviour is to replace only unchanged downloads of ours, so a photographer's local edits and own files are never overwritten.

This file is the shared test fixture. It builds settings, the status store and the processed-files manifest under the environment's data home, and it hands them out through a services struct. The FTP watcher now needs a record of which local files it downloaded, so that it can tell an unchanged download apart from a copy edited here or a file that never came from the server. The watcher tests build FTPWatcher::Services with &fixture.downloads, so the fixture has to own an FTPDownloadRecord and expose it.

I keep it next to the manifest, at ftp_downloads.json under the same "Varnel Captions" data folder, so every test gets a fresh, isolated record in its temporary environment. I declare it after the manifest and before the notification manager, which matches the order of the constructor's initializer list. I also set services.downloads so that anything built from the fixture's services sees the same record. The watcher test should then check three cases. A resent unchanged download is replaced. A hand-edited copy is kept, with the local-edits log line. A foreign local file is kept, with exactly one warning.